Nothing checks today what happens when a handler throws a runtime exception while the event loop is running. The process should end the loop cleanly, exit with code 1, and print "unhandled RuntimeException: thrown by a handler". The exception must never travel through Qt's own event dispatch, where Qt reports "Qt has caught an exception" instead. We need a process-level test that runs a small fixture program and pins this behaviour down.

The process tests all go through Launch. It builds an offscreen environment, merges the output channels, sets the working folder and always starts Executable(). A handler that throws needs a purpose-built program, and the real application should not grow a test-only switch for that. So I let Launch accept the program to start. It defaults to Executable(), so every existing call keeps working unchanged. The fixture gets the same environment, working folder and bookkeeping in m_processes. The build has to supply its path as TARVIK_RUNTIME_FIXTURE, and the fixture target itself still needs writing or checking. It should install a handler that throws a RuntimeException with the message "thrown by a handler" and then run the loop.

The test needs no arguments and no socket. It waits kPatience for the fixture to finish and reads the merged log, then checks four things. The exit status is NormalExit, which rules out a crash or abort. The exit code is 1. The log holds the exact reporting line, including the trailing newline, so the message can't be a prefix of something else. The log never contains Qt's "Qt has caught an exception" text.

That last check is the real point. If the exception leaks out through Qt's event dispatch, Qt complains and the behaviour is undefined. The loop has to catch the exception on our side, leave, and report it.

Separately, I'm marking FlagScope's constructor explicit. Nothing should turn a bool into a scope by implicit conversion.